Two test files each carry their own private copy of a platform wrapper that forwards everything to the real platform but records files "opened with the system" into a list. The copies have already drifted: one can be told to report a failed open, the other always reports success. I want one shared test helper so every test uses the same behaviour and new platform methods need updating in only one place.

Each of these two test files defines a local RecordingPlatform subclass of Platform. It wraps the real platform and passes through machineIdQueryOutput, hostName, osVersion, userName, appSupportDir, prefersDarkTitleBar, applyTitleBarTheme, cipherLibraryFileName and platformSqliteLibrary. It overrides openWithSystem so that it appends the path to `opened`. In this file openWithSystem always returns true. The other copy adds an `opens` flag, defaulting to true, and returns that, which lets a test simulate the system refusing to open a file. Any new pure virtual on Platform would have to be added to both copies, and the two would likely keep drifting.

I will move the class into a shared test header named recording_platform.h and include it from both files in place of core/platform/platform.h. The shared class should keep the `opens` flag, because the other test file needs it and a default of true keeps this file's behaviour the same. The header must include platform.h itself, and it probably also needs QCoro and QStringList. I will check that the test build picks the header up, probably with no build-file change if it is header-only. Both suites should still pass unchanged, and that is the real check that nothing about the recorded paths or the return value has changed.